The form has no way to start a new project. After loading or editing a project, the only way back to a clean window is to restart the program. A "New project" action is wanted. It should bring every control, the tab and the focus back to how they are at start-up. It should forget the current file, clear the undo history and report «Новый проект».

FormModel today can save a project, load a project and report whether it is modified. It has no operation that returns the window to its start-up state. The implementation object probably already sets up that state when it is constructed, so I plan to expose a newProject() on FormModel that forwards to an implementation routine, startNewProject(). I prefer that to having callers build a fresh FormModel, because the new project must keep the folder of the last file dialog. A field being edited is simply dropped rather than stored. Asking about unsaved changes stays with the caller, the same as for load.

The reset has to leave several things in a defined state. The date stays the one from start-up. projectFile becomes empty. The Save dialog proposes "Новый Проект.zlt" in the last folder, while the Open dialog gives the initial name. modified() is false, and undo and redo are both empty. Every control is reported changed and the revision goes up. I want a test that compares a snapshot of every control with a fresh start-up model, checks the focus, the enclosure tab, the message and the recalculated totals, and then confirms that a later edit sets modified again.